Today the program only handles SIGTERM and SIGHUP as termination signals. Pressing Ctrl+C or Ctrl+\ in the terminal that started it bypasses the path that keeps unsaved work, so that work can be lost. In the sanitizer build, a signal that arrives with nothing to keep ends the process straight from the signal handler, so the leak check never runs. The normal program ending also skips it. SIGINT and SIGQUIT should behave exactly like SIGTERM and SIGHUP. In the sanitizer build, every way the program ends should check for leaks first.

At present OnTerminationSignal installs OnSignal for SIGTERM and SIGHUP only. When workToKeep is false, OnSignal calls _exit(0) at once. Otherwise it saves errno, writes a byte to pipeEnds[1] so the notifier calls the handler on the user-interface thread, and restores errno. Adding SIGINT and SIGQUIT is simple. I'll keep one table of the four signals and loop over it with sigaction, so the list is written once. The leak check is harder. It is not async-signal-safe, so OnSignal cannot call it. With nothing to keep, the user-interface thread may be held up and no event loop may run, so the existing pipe and notifier cannot help either.

So when LeaksChecked is set I start a detached thread at installation time. It blocks reading a second pipe, endingEnds, retrying on EINTR. When a byte arrives it runs CheckLeaks and then _exit(0). OnSignal then exits directly only when there is nothing to keep and that pipe was never made. If there is work to keep, it writes to the notifier pipe. If not, it writes to endingEnds[1]. The write end is non-blocking, so a repeated signal never stalls the handler; one pending byte is enough. If pipe2 fails, I reset both ends to -1, and OnSignal falls back to exiting itself. A second installation would start another ending thread and pipe, which probably needs a guard or a look. EndProgram also needs a CheckLeaks call before _Exit, and the header comment should name the new signals and the sanitizer behaviour.

The tests should raise SIGHUP, SIGINT and SIGQUIT one after another and expect the handler count to rise each time. The death test should cover all four signals and expect exit code 0 while the thread is held up. A signal may now be handled while the held-up helper waits in poll, so that wait must retry on EINTR against a deadline instead of returning early.